The fast path for plain integer assignment (a plain variable target, an integer value) runs the target's whole program only to leave the evaluator's reference record naming that variable, then throws the result away. This costs time on a very hot path. I want the path to skip that work and still give exactly the same element, evaluator state and value as the general path. The comments should also describe truthfully what is left behind when the path gives up.

Today `AssignPlainInteger` finds the target cell with `IntegerCellZero`, then calls `RunShapedIntProgram` on the target program into an unused integer. That run matters only for one thing: it leaves `the_evaluator.reference` naming the variable at element 0. The value's run then starts afresh and overwrites everything else the target run did. So I can set `reference.variable` to the target program's variable and `reference.element` to 0 directly and drop the target run. What I still need from that run is its gate: an integer entry for `target.expr_type`, no declaration under way, and the normal opcode table. I'll move that condition out of `RunShapedIntProgram` into a small inline helper and call it in both places, so the two checks cannot drift apart.

The old header comment says that returning false leaves "nothing observable changed". That was never quite true, because the target run had already touched the evaluator. Now the reference record is set before the value runs, so on a false return it stays set. That is harmless, because the general path runs the target again and names the same element. I'll say that in the comment. Tests should pin several things down. A plain assignment under each operator should give the same value, and the same reference record afterwards, as before. A value program that falls through to `EvaluateIntProgram` should still work. The path should still fall back when `declaring` is non-zero or a non-normal opcode table is in use.